Several zero-initialised `struct stat` buffers are laid out oddly: the `{}` lands on a line of its own, so a one-line variable reads like a struct definition. This happens in the file reader, link resolver, folder check and file replacement code, and in a test snapshot helper. The same happens with the `passwd` entry in the home-folder lookup. I want each of these to read as an ordinary one-line declaration that stays put when the formatter is rerun, with no change in behaviour. The comment on copying a file's owner and mode should also state the root-only rule more plainly.

Each of these buffers is now declared with an elaborated type and brace initialisation, `struct stat info` followed by `{}`. The formatter probably reads `struct stat info {` as the start of a struct definition, so it breaks the braces onto their own line. That happens in ReadWholeFile, ResolveWriteTarget, IsFolder, TakeOverAttributes and ReplaceFile, and in the Snapshot helper in the tests. Behaviour is fine. Every buffer is value-initialised before fstat, lstat or stat fills it. The problem is only how it reads, and a reader can easily take these lines for a type declaration.

The obvious fix is to drop the `struct` keyword. That works for `passwd`, so the home lookup becomes `passwd entry{};` and `passwd* found`. It does not work for `stat`, because that name also refers to the function, and ordinary lookup finds the function rather than the type. Writing `= {}` or fencing the lines off from the formatter would also avoid the break, but both fight the tool instead of removing the cause. I'd rather add a file-local alias for `struct stat` in the anonymous namespace. Then every declaration becomes a plain `Alias info{};`, and the signature of TakeOverAttributes can take `const Alias& old` too. An alias names the same type, so field access and the pointers passed to the system calls stay the same.

The alias sits in an anonymous namespace, so it does not reach other files. The test file that builds its Snapshot map needs its own copy next to its other using-declarations. Any other place that still spells `struct stat` with braces will need a look for the same pattern. While I'm in TakeOverAttributes, I'll rewrite the comment to say directly that only root may give a file to another owner. When the owner cannot be kept, the write is given up, because that owner could lose the right to write the file. The logic underneath stays the same: fchmod, then fstat, then fchown only if uid or gid differ.

Nothing observable should change, so the existing tests should pass untouched. In particular, the Snapshot comparison still records mode, inode and mtime for each path. Beyond the build, the useful check is that running the formatter over the touched files leaves them unchanged.